Today the program links Qt Multimedia directly for card sounds. Every launch therefore needs the multimedia libraries present and loaded, even when no sound is ever played, and a machine without them cannot start the program at all. The sound libraries should only come into play when the first card sound is requested. If they cannot be found, the program should keep running silently and log a warning, not fail.

Right now `QtPlatform::playSound` keeps a single static `QPointer<QMediaPlayer>` parented to the application object, with a `QAudioOutput` attached. It stops the player, sets the new source and plays. That works, but it ties the program binary to QtMultimedia at link time, so the dynamic loader pulls in those libraries and their dependencies at startup. I want that dependency moved into a separately built sound module that holds the player logic. This file only resolves one entry point from that module through `QLibrary`. The function pointer lives in a function-local static, so the lookup runs once, at the first sound, and a failed lookup is never retried. That gives a single warning instead of repeated attempts. I search beside the executable first, then `ZV_SOUND_MODULE_DIR` when the build defines it, so uninstalled builds still find it. The `QLibrary` object goes out of scope after resolve, but it doesn't unload on destruction, so the pointer stays valid.

Other pieces need changing too. The build has to produce the module, define `ZV_SOUND_MODULE_NAME` and `ZV_SOUND_ENTRY`, and stop linking the main target against QtMultimedia. The `playsound.h` header has to declare `ZvPlaySoundFn` with a `QString` argument, and the module needs to keep the single-player, replace-on-new-sound behaviour. A test should check two things: the main binary carries no multimedia dependency, and `playSound` with the module missing only warns and does nothing.